The test suite checks several behaviours more than once, in files that do not own them. The protocol tests repeat checks on stale handles, a switched-off suite and injected failures. The preference-store tests repeat the damaged-file case. The safe-write tests include a full-disk case that runs only as root with a private tmpfs. Two geometry files each check path areas. Every behaviour should be pinned once, in the place that owns it, so the suite is shorter and easier to maintain. No guarantee the current tests give should be lost.

The protocol file has three tests that look like overlap. StaleHandlesAreRefusedAndNeverValid reads kStaleHandleErr and a validity flag from prefs. ASuiteSwitchedOffMakesStartupFailAndRegistersNothing checks that no tools or notifiers get registered. InjectedFailuresHitTheNextCallsOrAll counts paths made over three clicks for three forms of the fail command. These probably have narrower homes in the suites for handles, suite gating and failure injection. Before I drop them I still need to confirm that those homes assert the same outcomes, including the 'CANT' 0 case in which all three paths are still made. Only the mouse-event and shutdown tests stay here.

For preferences, the damaged-file test and the nesting test check the same path: BindFile refuses the file, the store starts empty, and the text is moved whole to ".damaged" on the first Put. Besides the "damaged" wording of the error, the one thing only the damaged test asserts is that the file is left untouched until a change. I move that assertion into the nesting test, after BindFile and before Put, and add a comment that a too-deep file behaves like a damaged one. That lets me delete the damaged-file test. The nesting test would still need its own "damaged" message check if that exact wording matters; I need to look at where that message is pinned.

The full-disk SafeWrite test needs root, unshare and a private tmpfs, and it skips everywhere else. The failed-write test next to it already checks that the original and its second link survive and that no temporary is left. With the test gone, the sched.h and sys/mount.h includes are no longer needed. For geometry, the quadrature reference in the Bezier file is the independent check on SignedArea. So the square/line, quarter-circle and polygon-area tests can go, and the Square and PolygonArea helpers go with them. Length, TAtLength and LengthTo still need coverage somewhere, and I have to check where.